The Game class exposes far more than its callers need. Its public section lists the internal steps of a tick: camera following and clamping, door sequences, section restarts, signal handling, run-record bookkeeping and raw sound requests. Tests also reach straight into members such as m_combat, m_scene and m_player. The public surface should shrink to what real callers use, while tests can still set up and inspect internal state so the existing coverage stays.

Right now Game declares camera_follow, start_door_sequence, door_sequence_step, request_sound, restart_section, the signal handlers and the run-record helpers all as public. The tests use them directly and also write to data members like m_door_sequence, m_player.x, m_loaded.part_bounds and m_camera.autoscroll. That only compiles because everything is reachable, so any internal rename breaks tests and invites real callers to lean on internals. A simple friend declaration per test fixture would not scale, and making accessors public would just move the leak.

My plan is to strip those internal methods from the public section, forward-declare a TestAccess class beside GameSession, and give tests one `inside(game)` entry point. It returns mutable accessors: door_sequence(), player(), loaded(), camera(), combat(), scene(), stage(). It also passes through the internal steps: door_sequence_step, start_door_sequence, camera_follow, request_sound, pending_door. Read-only checks that remain public, such as game.combat(), game.player() and game.requests(), stay as they are. In this file, the fresh-game test and the door-at-start test read door_sequence() through inside() because it is no longer public. The copy-independence test now mutates the copy's combat score, its scene block and its sound queue through inside().

The copy test is the important one. It must still prove that changing the copy leaves the original's score at 0, its edits empty and its sound queue empty. That confirms the accessor returns a reference into the copy, not into shared state. The door and camera test files need the same mechanical rewrite. After that, I should grep for remaining callers of next_stage and the other removed methods.